Today two orlix processes can open the same serial port at once, and each steals the other's replies. The second open should be refused with a distinct error that names the process holding the port, its PID and program name, so the user knows what to close.

In the header, the result codes stop at RS232_ACCESS_DENIED before RS232_TIMEOUT. Nothing stops a second process from opening a device another process is already reading. I need a new code for "another process of this system has the port". An existing code like RS232_CANNOT_OPEN would not let the error text tell the user who holds the port. I also need a query that returns the holder's PID and fills a caller buffer with its program name. It returns 0 when the PID is unknown and an empty name when the name is unknown, so the message can fall back to a plain sentence.

The POSIX side needs to take a lock on open and hand it back on close. If the same device is open again under another port number in this process, that open must not be refused. The error-text and CLI stderr paths also need to recognise the new code. A test should run two orlix on one pty and check the second exits with status 2 and names the first's PID and "orlix". It should also check the first keeps every record, and that the port is free again once the first exits.